The dependence tests can only reach the numbers through the printed listing. They check how many lines get copied to the console, a few zero lines, the warning text and the fatal state. Almost none of the actual figures are checked: tau in both directions, Pearson's chi-square, the mean squares of the analysis of variance, and the row and column contributions. A wrong formula could pass as long as the layout holds.

I want tests that check the dependence measures and marginals as values. They should compare against a table worked out by hand and against the textbook formulas, so the arithmetic is tested apart from the printing.

Today the fixture copies what the driver does. It fills `freq`, the row and column profiles and the margins as doubles by hand. It passes blank labels, a captured listing and a `RunState` to `compute_dependence`, and that call both computes and prints. The assertions then read back the output. One test checks that the console gets lines 8–10 and 23 onward of the listing. Another looks for "0.000" rows, a sink warning that tau is 0, `kFatalSkipNsca` and zeroed `work_cols`. None of this compares tau, X² or the decomposition against an independent figure. The printed precision of three decimals could hide errors anyway.

The computation is being split from the output in the same way as the other stats modules. `homogenise_margins` now returns an optional result, and the matrix printers return a success flag instead of reporting through a `RunState`. So I write these tests against a returned `DependenceResult` built from `Marginals`. That result is filled by `obtain_marginals`, `compute_marginals` and `compute_profiles` from integer counts made with `test::counts_of`. A small `Table` helper does the preparation, so each test only states its counts. I could keep parsing the listing and add more line matches, but that keeps the numbers hostage to the format. The golden listings already cover the layout.

The first test is a 2×2 table, rows (10, 20) and (30, 40), worked by hand:
- N = 100, with margins 0.3/0.7 and 0.4/0.6.
- The centred profiles are −0.05 and ±1/30.
- B_a = 1/300 and S_r = 0.42, so tau_a = 1/126.
- B_b = 2/525 and S_c = 0.48, which also gives 1/126. That is the symmetry any 2×2 table has, and it catches a swapped direction.
- The expected counts 12, 18, 28, 42 give X² = 50/63.
- I also pin the MS(Total), MS(Between) and MS(Within) values, the shares (0.6/0.4 for the columns, 0.5 for row 1), and that `tau_a_zero` is false.

Tolerances are 1e-15 where the arithmetic is short. They are looser (1e-13) for quantities scaled by N.

Hand figures for one table are not enough, so a 4×3 table is compared to the usual closed forms:
- Goodman–Kruskal tau is (Σ f²/(N f.j) − Σ r²)/(1 − Σ r²), computed both ways round, cell by cell, inside the test.
- Pearson's X² is N(Σ f²/(f_i. f_.j) − 1).
- I also check df = 6 and chi_tau_a = (N−1)·3·tau_a.
- numerator_a should come to about 0.08849, the total inertia of the worked NSCA example.

The decomposition has invariants worth pinning. The column shares and the row shares each add to 1, and the column parts and the row parts each add back to numerator_a.

The edge case is tau equal to 0. The old test used a 2×3 table where every column has the profile (1/3, 2/3), and I keep that table. The result must set `tau_a_zero`, give tau and X² at zero, and give exactly 0.0 for every column share and part, not NaN from dividing by a zero numerator. Deciding to warn and skip the NSCA step is no longer this function's job, so the warning text and `kFatalSkipNsca` move out of these assertions.

The rest of the project has to follow. Whatever now prints the dependence blocks must produce the same listing and the same console copy from the result. It must also raise the tau-is-zero warning and skip the later analysis, and it probably needs its own test or the golden listings to cover that. The include of the old record I/O header goes. I still need to check where the console-copy behaviour ends up being tested.